The hostile-drawing benchmarks at 800 x 600 cover stacked text and patterned lines. They do not measure a dashed line whose far end is so distant that the clipping arithmetic loses precision. In that case the clipped segment still runs far past the view. I want a benchmark that times this case at several distances, so regressions in dash drawing after clipping show up.

The file already benchmarks stacked text through a Scene fixture whose graph exposes GL drawing calls. The header comment mentions patterned lines with far clipped ends. I want a case that sets a dash type with GLSetDT and draws GLLineDT using line type 44, which the comment I'll write describes as 12.75 pixels a period. The line starts at the view's middle (400, 300) and ends at a point 10 to the power range(0) units out, with a tiny y offset proportional to that distance. The distance is computed once outside the loop with std::pow, so cmath needs including.

Exponents 3, 20 and 34 give three cases: an ordinary far point, one where ClipLine's arithmetic is lost on the far end, and an extreme one. In the lossy cases the clipped segment probably still spans far beyond the view, so dash stepping could take a very long time. Microsecond units suit the short cases, and the timing should show whether the dash walk stays bounded. I'm also adjusting the header comment to say "dashed lines" to match.